The emulator cannot be paused. We want a pause and a frame-advance option, and optionally a pause when the window loses focus. While paused, the last picture should stay on screen with the GUI still working. Held frames should not count as game frames: no frame dumps, no battery flushes, and no autosaves should build up while the game is not running.

Right now gb_platform_render_frame treats every call as a new game frame. It increments g_frame_count, passes the picture to dump_frames_step, saves battery RAM every BATTERY_FLUSH_FRAMES frames, and ticks autosaves, which only hold off while the menu is active. Once a pause makes the main loop present the same picture over and over without running the machine, this path would count frames that never ran. That would duplicate frames in dumps, move the battery-flush cadence along, and let autosaves fire while the game stands still. I still want the held frame rendered through palette, scanlines and the GUI, so I won't return early. Instead I'll ask platform_frame_held() once and skip only the counting, the dump and the flush. I'll also pass gb_platform_paused() to gb_autosaves_tick as one more reason to hold off, next to the menu.

Run-ahead also needs to be off while paused, so that frame advance shows the frame it actually ran. The status overlay, title and Config menu will expose the pause. Tests should check two things. Paused presents must leave the frame count and dump output unchanged. A single frame advance must increment the count exactly once.